Territory names are stored as fixed UTF-8 C strings, so they can only come from compiled-in literals. We want the territory list to hold its names as Qt strings so names can be set at runtime, for example translated or loaded from data.

Right now TTerritorio::Nome is a const char* documented as UTF-8, and NomeQ() converts it on every call with QString::fromUtf8. That pointer only works while the storage it points at stays alive. Assigning a name built at runtime, such as a translated string or one read from a file, would leave the pointer dangling, or force someone to keep a buffer alive somewhere else. I'll make Nome a QString so each territory owns its text. NomeQ() stays and just returns Nome, so callers that already use it need no edits.

The places that build the territory table probably initialize Nome from string literals. QString should accept those, but the literal encoding needs a look so accented names still come out right. Any code that reads Nome directly as a char*, for printf-style output, strcmp, or similar, has to move to NomeQ() or to QString operations. A test should check that a territory with accented characters in its name comes back unchanged through NomeQ().